Interpolated lookups on an image can be given coordinates far outside it: around the 32-bit integer range, beyond it, or infinite. Such lookups should quietly read the edge voxels, with nearest-neighbour lookup yielding 0, and never hit undefined behaviour on the way. Today that is not pinned down, so the sanitizer build cannot catch a regression. A test should hold it in place.

The lookups (getTricubic, getCubicZ, getNearest, getTrilinear, getBilinear) probably turn float coordinates into integer indices before clamping. A float-to-int conversion of a value outside int's range, or of an infinity, is undefined, so UBSan would flag it even when the result looks right. If any of these paths convert first and clamp after, I have to clamp in float, or test the range, before converting. I sweep values in both directions: -1e30, -3e9, -2147483648, 2147483648, 3e9, 1e30 and both infinities. -2147483648 sits exactly at INT_MIN, and 2147483648 is one past INT_MAX, so the bounds get checked too. NaN stays out of the sweep.

For each value I expect the corner voxel: index 0 for negative coordinates, index 3 for positive ones, read through get() from linearVolume(). getNearest should yield 0. Trilinear and bilinear lookups assert at the edges, as the existing death test for the last column shows, so they can only be swept when NDEBUG is set. The cubic and nearest lookups run in every build. The fuzz harnesses now decode bitmaps and metaimages in memory rather than through temporary files; that is separate from this test.